The mock PKCS#11 test module cannot simulate two things real tokens do. A script has no way to make token info report PIN warning flags (count-low, final-try, locked) that change as login attempts go by. It also cannot model a reader with its own keypad, where C_Login gets a null PIN. Tests of the client's PIN-retry warnings and pinpad handling therefore cannot be written.

Today login counts attempts and, when the script gives device errors, picks the one for this attempt. It uses loginAttempts - 1 and clamps to the last entry once the list runs out. PIN flags after each attempt should follow the same scheme. I step through pinFlagSteps at the same spot, before the injected-failure return, so even a failed or injected attempt moves the flags forward just as it moves the device error. getTokenInfo ORs the current pinFlags into every token's flags. Keeping one module-wide value matches deviceError, and per-slot stepping isn't needed yet. The loader needs a token-flags command that takes names joined by '+', or a number.

For a pinpad, a null PIN with non-zero length is already rejected as bad arguments. So the pinpad branch is only reached for a null PIN of length zero, and it comes after the already-logged-in check. There it logs in without the length-range check. A non-null PIN on a pinpad token still goes through normal checking. Tests should cover flags clamping to the last step, pinpad null-PIN success, CKF_PROTECTED_AUTHENTICATION_PATH appearing in token info, and a null PIN on a non-pinpad token still failing.